The run-recording code (the runs.csv path and the record writer) sits in the engine, which ties the engine to one way of keeping records and makes engine tests read CSV files. The engine should only hand each finished run's record to whatever the program supplies; keeping the runs file belongs to the station side. With no receiver, nothing should be written anywhere.

Today the engine owns the runs file. Tests call engine::set_runs_file_path, and then parse runs.csv through engine::split_csv_record and engine::RunColumn to check what a run wrote. The day totals are engine state too. Because of that, every engine test of a run outcome depends on the CSV format. I'm moving run_record and runs_csv into a station namespace and headers. The engine keeps only a recorder interface, a sink it calls with an engine::RunRecord, which the programs set to station::record_run. I prefer this to teaching the engine more about files, because the engine only needs to produce the record. This station test only needs the new include and station::set_runs_file_path in SetUp and TearDown. Its behaviour is unchanged.

The engine tests switch to a RecordingSink. They check the fields directly: result, cause, module and com, port.device, file, and empty size. They also check that the record is made on the thread that gathered the port facts, and that there is exactly one record per run. The edge case is having no sink. The run still ends the same way, recorded comes back false, not_recorded reads "no record is kept", and no runs.csv appears. The bench folder test installs station::record_run as its sink, the same way the programs do.